In the second level, the patrol's soldiers attack as a paired move's attacker, and they play the hero's blow animations to do it. On their figure these blows still swing the sword arm about the feet, so the blade ends up down by the knees. They should lunge with the sword in hand before them, the way the hero does.

AddEnemyModels builds the soldier's figure from HeroFigure with the soldier texture and kDemoFigureAnimations. It swaps in SoldierBody and adds the duelist and creature poses, but it never gives the figure the hero's blow lunges. The hero's figure gets those from AddHeroBlowPoses, which replaces the sword arm's swing with a whole-body lunge. A paired move's attacker plays the hero's blow animations, so on the soldier they keep the old arm-only swing. I'll include the blows header and call AddHeroBlowPoses(soldier) after the other poses. That reuses the same lunge on a figure with the same hand and blade, rather than writing soldier-specific blow poses. The header comment should then say the function applies to any figure of the hero's skeleton, not only his own.

The blows test should run its key-frame checks on both the hero and the first soldier it finds among the actors. It should pin down the hand and tip positions, and the lower bounds through each blow, for both figures. It should also assert that a soldier is actually present.